Two copies of the program can be started from the same program folder. Both then read and write the same game and result files, and can overwrite each other's data. A second launch from a folder that is already in use should tell the user so and exit cleanly before it touches anything.

Right now main sets the application name, installs RealPlatform, and goes straight into run(app) inside a try block. Nothing stops a second instance that shares the executable folder, where the data files probably live alongside the program. I plan to take a lock on executableFolder() right after setPlatform and before run. A check inside the file-writing code would catch the clash too late. Placing it after setPlatform means platform().showMessage can report the problem. If the lock is busy, I show its message and return 1 without entering run. The lock object lives for the whole of main, so it is released when main exits.

The message is converted with fromLocal8Bit, the same way MainWindow now shows the text that LoadLotterySet returns. The lock's header under core is already written. I also need to check whether acquire can report an outcome other than Busy, for example a lock file that cannot be created. This code treats any such outcome as success. A test should pin down that a second lock on the same folder reports Busy while the first is held, and succeeds once the first is released.